An engine that writes output without end can take down the whole program today. Nothing limits how much of its output we hold. An endless line grows without bound, and lines the driver has not read yet pile up in memory. A wait for a reply such as uciok, readyok, bestmove, pong or a move also keeps going for as long as lines keep arriving, so it does not end at its deadline. I want the memory held for any one engine capped. An over-long line should be cut and the cut noted in the transcript. An engine that floods should fail with a clear error. Every wait should end at its deadline however fast the engine writes.

Right now EngineProcess hands its callers the raw Receiver<EngineLine> through lines(). Callers such as receive_until and the compliance run call recv_until(deadline) on it in a loop, throwing away lines they don't want. The stdout reader's LineSplitter keeps appending bytes to pending_ until it sees a newline, with no cap. The channel between the reader and the adapter has no cap either. So one engine that floods, with /usr/bin/yes as the simplest case, can use up our memory. Whether a fast stream of lines stops those loops at their deadline is probably up to the channel. I don't want to rely on that.

My plan is to stop exposing the receiver and give EngineProcess a read_line(deadline) that returns std::expected<EngineLine, NoLine>. NoLine separates Timeout, Ended and Flooded. A line that arrived after the deadline gets stashed in held_ and returned by the next read. That way a read honours its deadline even when a line is available right away. I'm also adding discard_unread_lines() and unread_bytes(), so callers can drop backlog and look at how much is queued. I prefer this to putting a bounded queue in the channel. Blocking the reader when the queue is full would leave the engine stuck on a full pipe and hide the real problem. Counting bytes and flagging a flood gives a definite failure that can be reported.

The reader and the adapter share an EngineOutputMeter made of an atomic unread byte count and a flooded flag. The meter lives on the heap behind a unique_ptr, so the reader's raw pointer stays valid when EngineProcess is moved. Each line costs its text length plus a fixed 64 bytes, so a flood of empty lines is bounded too. The queue limit, kMaxQueuedEngineBytes, is 16 MiB. Past it the flag goes up, further output is dropped, and every read reports Flooded. The error text comes from engine_flood_detail(), so the UCI and CECP adapters and the compliance checker all say the same thing. receive_failure_text gets a case for it.

The line cap, kMaxEngineLineBytes, is 64 KiB. In LineSplitter, a line longer than the cap is delivered cut at the cap, a note goes into the transcript, and a cutting_ state drops everything up to the next newline. The edge cases to get right are these. A cap hit within a single chunk and a cap reached across several chunks both need handling. finish() must not deliver the dropped tail of a cut line. Once the receiver is gone, the splitter has to report false, even when that happens inside append.

Tests should run yes and the fake engine with a --flood-after option at each wait: uciok, readyok, bestmove after stop, features, pong, and move after ?. Each wait must end within a generous limit. The outcome must be either the usual timeout or stall text, or the flood error. For CECP features, "started" is also an allowed result. I'd also check that an endless line comes through cut and that its cut is noted in the transcript.